The receiver currently has two ways to read the peer clock offset. `SynchroHorloges` computes its own freshest, shortest-round-trip estimate, and the receiver also tracks the offset in `SuiviDecalage`. Callers can reach either one and get different answers. Only one offset source should remain on the receiver. `SynchroHorloges` should stay a bounded record of exchanges and the place where peer restarts are detected.

Right now `SynchroHorloges` stores up to 8 exchanges and also answers queries. `meilleurFrais` scans `echanges_`, keeps the ones whose reception is no more than `fraicheurNs` in the past (or lies in the future), and picks the shortest round trip. `decalageNs`, `allerRetourNs` and `heureLocale` build on that pick. Since the receiver now follows the offset in `SuiviDecalage`, this estimator duplicates it and can disagree with it. I will remove the three queries and `meilleurFrais`, and keep `enregistrer` with its rejection and restart checks, plus `echanges()`, `rejets()` and `redemarragesDistants()`. `fraicheurNs` stays because `SuiviDecalage` still uses it, so its comment should say that. The header doc should describe the class as a producer of exchanges rather than an estimator.

Any remaining callers of the removed methods probably need moving to `SuiviDecalage`, and I still need to check for them. The fuzzer's `verifier` can no longer query an estimate, so it should assert something that still holds: each accepted response ends up as `echanges().back()` with reception equal to t4, the history never grows past 8 exchanges, and the rejection and restart counters stay consistent. The unit test's `echange` helper is dead code now and should go. Checks on how the offset is chosen now belong in `suivi_decalage_test`.